The projection tests carry their own copies of set-up that other test programs repeat: a NaN constant, a GRS80 object builder, and a wrapper around a PROJ operation with its own context handling. The PROJ-dependent tests are also declared twice, once real and once as skipping stubs, so their names and skip messages can drift apart. One test largely repeats checks made elsewhere, and the round trip test prints a line on every run. The projection tests should share the common set-up, declare each test once, and keep only checks that add evidence, without losing any accuracy bound.

Today this test file defines kNaN and a grs80() helper at the top, and inside the TERVALA_HAVE_PROJ block a ProjTm struct that creates a PJ_CONTEXT, builds a PJ from a PROJ string, destroys both in its destructor, and offers forward(lat, lon) returning northing and easting. When PROJ is missing, a separate #else branch redefines AgreesWithProjWithinThreeDegrees and AccuracyTableAgainstProjTmerc as GTEST_SKIP stubs. The datum tests and the object tests carry the same kind of duplication, so the shared test support header is the place for it: it now gives kNaN, grs80() and, under TERVALA_HAVE_PROJ, the proj.h include and a PROJ operation wrapper.

So I include "TestSupport.h", pull in testsupport::grs80 and testsupport::kNaN with using-declarations, and drop the local copies and the local proj.h include. ProjTm stays as a name, because both PROJ tests and the accuracy table use it, but it becomes a thin subclass of testsupport::ProjOperation. It inherits the constructors and keeps only forward, which calls the base's trans with PJ_FWD, the longitude and latitude in radians and a zero height, then maps xy.y and xy.x to northing and easting. I need to confirm that ProjOperation takes the definition string in its constructor, exposes trans with that argument order, and still exposes pj, since the tests assert proj.pj is not null. The comment about naming the Poder/Engsager algorithm moves above projDefinition, where it explains the whole helper.

For the skip path, I'd rather have each test defined once with the body guarded inside it: #ifndef TERVALA_HAVE_PROJ then GTEST_SKIP with the same message, otherwise the real body. Only the PROJ-specific definitions sit inside the preprocessor block that now closes before the tests. This keeps the test names identical in both builds, so filters and reports don't change. The alternative the code suggests, keeping the stub pair in an #else, is exactly the duplication that lets the two drift.

CentralMeridianAndOrigin checks the origin mapping to the false origin, central-meridian eastings and scaled arcs, and footpoint inverses. The origin-to-false-northing case is already pinned by RememberedOriginArcFollowsGridAndEllipsoid, and the round trip and PROJ comparisons cover the central meridian in passing. Still, I should check that nothing only this test covered, like the exact false easting on the meridian, goes unguarded. The one check I keep is that originArc, built from degrees, matches meridianArc within 1e-8 from -90 to 90 in 0.75 degree steps. It fits naturally at the head of the remembered-arc test, whose comment I widen to say so. It needs an ellipsoid, which I take from grs80() through TervalaAccess.

The printf of the largest round trip error goes. The EXPECT_LE on worst at 1e-9 still enforces the bound, and the routine output is noise. The accuracy table test keeps its own printing, since producing the README table is its purpose.

Edge cases are mostly about the build. Without PROJ, the file must compile with no reference to ProjTm, projDefinition or PJ types, so everything after GTEST_SKIP has to sit in the #else branch. With PROJ, the proj.h include now arrives through the support header, which is fine as long as that header guards it with the same macro. None of the numeric bounds change: 1e-3 metres against PROJ, 1e-9 degrees for round trips, 1e-6 for the oracle. Afterwards I want both builds to compile and the skipped tests to report the same names.